The name of the INI file's "SETTINGS" section is defined twice: once in the runtime constants and once beside the console's settings keys. Readers pick one or the other. Every reader should refer to one shared name, so the section cannot drift between them.

ConnectionSettings::read pulls its values through a small text lambda and one readIniInt call. Both pass Qmsy::Const::SETTINGS as the section for the given iniPath. The console's SettingsAccessor code uses SECTION_SETTINGS, which its own header defines as "SETTINGS". Both probably name the same section, but keeping two constants invites one being renamed without the other. I will make the one section constant live in runtime/Constants.h and drop the copy from the accessor header, which will include Constants.h instead. Here I only switch to Qmsy::SECTION_SETTINGS. The keys, defaults and the proxyPort fallback stay as they are.

I keep the direct readIniValue and readIniInt calls rather than routing through SettingsAccessor, because read takes an explicit iniPath and need not be the resolved INI file. The same rename is needed at the other call sites: user-info, base path, sync period and the password key. I still need to check whether Const::SETTINGS is removed or still used elsewhere. A test should write a temporary INI with a [SETTINGS] section, including HV_PROXY_PORT, and confirm that read returns those values.